This file has drifted from the project's formatting style: some lines run past the column limit. The mapper 25 write handler also stores the new swap value twice on the same path. The code should be tidied to match the rest of the tree, with emulation behaving exactly as it does now.

This is part of a formatting pass across the emulator sources. Here the long page-offset expression in nesmap_chr_rom_page_of gets wrapped inside its static_cast, and nothing else in that function changes. The one change that is not layout is in nesmap025_write_rom. When the swap condition fires, the branch exchanges s.prg0 and s.swap_page, assigns s.swap = value, and calls map_25_prg(). Right after the block, s.swap = value runs again, so the store inside the branch looks redundant.

Dropping it is only harmless if map_25_prg() does not read s.swap. If it does, it would now see the old value during that call. I still need to look at map_25_prg before removing the store. Probably it uses only prg0 and swap_page, which would make the early store dead. A test should write the swap register on a mapper 25 board and check that the PRG slot layout matches what it gives today, both after the swap toggles and after it is written again with the same value.